When I press the button that takes the impulse length from the file, using the shortest allowed impulse (128 frames at 44.1 kHz), the run refuses with "Please enter a value above .0029025 for impulse length." The shortest impulse should pass this check and run normally.

Right now checkBeforeRun compares the stored length, read back as a double, directly against kMinimumImpulseSeconds. takeImpulseLength computes frames over sample rate but stores the length through a static_cast to float. For 128 frames at 44.1 kHz, that float lands a hair below the decimal bound, so the double comparison rejects the very impulse the bound is meant to admit. I could lower the constant or add an epsilon. But the constant's digits are tied to the rounded figure in the message. An epsilon would be an arbitrary tolerance.

Since the length travels as a 32-bit float, I will round both sides to float before comparing. I will put that in a small helper next to the constant and use it in checkBeforeRun. The exact 128-frame value then matches the bound and passes. Anything shorter by more than float precision is still refused with the same message.

While I'm in takeImpulseLength, I also want to stop the toMembers result being thrown away. When a typed number is refused, only the length control should be refreshed, so the other fields stay as the user typed them.

The test should write a 128-frame, 44.1 kHz impulse and click ImpulseLengthFromFile. It then runs and asserts that no message box appears and that the output file exists.